When a remote entry's name has control or direction characters, the rename field shows the name with those characters written out, for example "\u{202E}". If the user opens rename and confirms without editing, the file is renamed to that literal written-out text. Confirming the name as shown should leave the entry untouched, with no rename and no notice.

`begin_rename` fills `name_input_` with `sys::visible_text(entry->name)`. That is a display form and not the real name. `commit_edit` then posts `RenameRemoteEntry` with whatever the field holds. So an unedited confirm asks the server for a file named after the escapes. Sending the real name back is not an option, because the field never holds it. Parsing the escapes back into characters would treat a typed backslash sequence the same as a real control character. The simpler rule is to remember the exact text the field first showed. If the confirmed text equals it, post nothing. I'll keep that in a new member, `editing_shown_`, declared in the header. `cancel_edit` clears it along with `editing_path_`.

One edge case follows from this. A user can no longer "rename" an entry to its own visible text. That is the intended outcome, not a loss. New-folder creation keeps posting as before.

The test should click a name with U+202E, press Rename, and then press Enter. It should check that the real file still exists, that no file with the written-out name appears, and that the window notice is unchanged.